A single search on an array can trigger building its key index right away. On a small sorted array, one binary search already counts more work than the threshold. An array searched once should never pay for an index. The rule should still let a caller ask for one at once.

Today KeyBlock::AddWork does a relaxed fetch_add on the work word and returns the new total, clamped to the uint32 maximum on overflow. IndexPays sees only that total, so it cannot tell the first search since a change from later ones. A sorted search on a small array charges kComparisonUnits per step, which can exceed g_indexRule times count in one go. I'll have AddWork return the value counted before the add, and update the header comment to say so. IndexPays then gets before, units and count: before of zero means this is the first search.

The saturation moves to the caller, so IndexPays has to guard before plus units against wrapping itself. Rule 0 builds at once, and every other rule skips the first search. I'll also split the step cost into a small-array and a large-array value, because a small array stays in cache. Every other caller of AddWork needs a look, since the meaning of its return value flips.

Tests should pin down four things:
- Under the default rule, one search never leaves an index.
- A later search that crosses the threshold builds one.
- Rule 0 builds on the first search.
- A huge work count does not wrap into a false "not yet".